The join round-trip test checks only that the joined file matches the original bytes. It never checks the hash file the join writes beside its output. A join that hashed the wrong bytes could still agree with the split's hash and go unnoticed. The test should also verify that hash file with an external tool.

Today RoundTripsAreByteIdentical joins the pieces and compares report.doc byte for byte with the original, looping over lengths and piece sizes. That proves the data is right. It says nothing about report.doc.xxh128, the hash file written alongside it. If the code hashed the same wrong buffer in both split and join, our own comparison would pass. So I want an independent checker: running xxhsum -H2 -c --quiet on report.doc.xxh128 from inside the test directory, called through std::system and expected to return 0. That needs cstdlib.

There are some limits. The shell command uses cd and single quotes, so I guard it with #ifndef _WIN32. I run it only when pieceSize is at least 8 << 20, because spawning a process for every small case is costly, and the larger sizes are probably where the hashed-while-writing path matters. This also assumes xxhsum is installed on test machines, which still needs a look. The check should pin down that the on-disk hash file validates against the joined output.